Several test files each build the same meter and PLC frames by hand: their own PLCFrame, RFReply and Stuff helpers, and inline byte arrays with checksums. These copies can drift apart and are tedious to keep in sync. The tests should build frames from one shared place, so a framing rule only needs fixing once.

In this test file, NodeQuery spells out a PLC frame byte by byte. The bytes are 0xCA, a length of 0x05, two zero bytes, the letter 0x69, then 0x00 and the two index bytes, and it ends with a Sum8 over everything after the start byte. PLCWrap calls meter34::BuildPLCEnvelope into a fixed kFrameBufferSize buffer and copies the result into a vector. Other test files hold their own copies of the same frame layout, so I am moving the builders into a shared test support header. That header has PLCFrame(letter, data) and PLCRequest(modem, frame). I keep NodeQuery and PLCWrap as thin wrappers so the existing call sites don't change.

The main risk is byte drift. PLCFrame has to derive the length as data size plus 2, which gives 5 for the three data bytes here. It also has to compute the same Sum8 range as before. PLCRequest has to produce exactly what BuildPLCEnvelope did for the same modem, probably by calling it. I still need to check that. A test should pin NodeQuery's output for a couple of index values against the old literal layout.